Qt warnings printed while the test application starts up (for example during runtime preparation or application configuration) pass unnoticed, because no test is running yet to fail. Such a warning should fail the whole test run, so that start-up problems cannot slip through.

Right now the test main macro calls shell::PrepareRuntime, builds the QApplication and runs shell::ConfigureApplication before QTest::qExec. Anything Qt reports in that window goes to the default message handler and the run carries on, so a broken start-up still looks green. To catch it I install a message handler before PrepareRuntime and restore the default with qInstallMessageHandler(nullptr) once configuration is done. That way QTest can install its own handler afterwards without me intercepting test-time output. A lambda with no captures converts to the plain function pointer Qt needs, so the count goes in a file-local static.

I ignore QtDebugMsg and QtInfoMsg and count warnings, criticals and fatals. Each counted message is still echoed to stderr so the failure can be diagnosed. The header needs the two declarations, and the macro returns 1 when the count is above zero. A test should check that a clean start-up runs normally, and that a warning during configuration gives exit code 1.